Imported objects never get a colour dialog in the real application, because the document only offers one when a colour-dialog class is registered, and nothing registers that class. The colour picker belongs to the windowing layer. Import interfaces should get their colour dialog from the application services, one of their own per interface, and get none when running without windows.

Right now CVilkoretDoc::SetupImportInterface adds the common search directories. It then asks the plugin registry for a class with id CLASS_COLOR_COMMON_DIALOG, and only if that class exists does it create one and add it as a common dialog. Nothing ever registers that class, so in practice importables get no colour dialog. The existing test hides this by registering a fake class itself. The dialog really comes from the windows, and the services object is what knows whether windows exist. So I want the services to lend the dialog through a virtual that returns a caller-owned CommonDialogC, or null. The base CAppServices returns null. The windowed services can probably return the real picker, which still needs a look. The test host gets a settable function for it. I'll keep the registry out of this path entirely rather than registering the class somewhere, since a registered class would imply plugins could replace it.

The test should pin down three things. Services without windows give no colour dialog. A registered class of that id is now ignored and still gives null. Once the host supplies a factory, each interface gets its own dialog. The services header also needs a forward declaration of CommonDialogC to compile.